The analysis filter's windowing step is one of the hottest loops in the encoder, and it keeps a 64-entry partial-sum array in memory, updating every entry eight times. It should run faster, and its output must not change: the eight taps still have to be added in the same order.

Right now `filter` zeroes `y[64]`, then loops over the eight taps `j` outside and the 64 bands `i` inside, adding `c[i + 64 * j] * x[i + 64 * j]` into `y[i]` each time. That means every `y[i]` is loaded and stored eight times, and the compiler probably cannot keep the whole array in registers. I want each band's sum built in one local, starting from the `j = 0` product and adding `j = 1` to 7 in order, then stored once.

I am not reordering or splitting the sum into several accumulators. That would be quicker, but it changes the rounding. Keeping the order and starting from the first product matches the old `0 + p0 + p1 …` chain bit for bit, apart from one case: when all eight products are negative zero, the sum is now negative zero rather than positive zero. The fold into `a[32]` that comes after is unchanged. A test should feed random and silent frames through the filter and check that `y`, or the subband outputs, match the old loop exactly.